The main window has gaps compared with what users expect. The Help menu offers only "About". There is no way to open the help file from the menu, from F1, or from the toolbar, and the help should follow the interface language (Russian or English). While a project loads in the background, the user can still edit the pages, and those edits are silently lost when the loaded project replaces the model. Running the built setup launches it detached, so the main window stays in the way and never reacts when the setup finishes. Launch failures are also only partly reported.

Right now BuildMenus creates a Help menu that holds only the about action, and the toolbar has no help button. I want a help action on F1 that opens the program's CHM file through the desktop's default handler. The file sits next to the executable, so I need ProgramFolder from util/program_values.h. The file name starts with "rus" when context_.InterfaceLanguage is "Russian" and "eng" for anything else, followed by "help.chm". The action is registered with the same `action` helper as the others, so it lands in actions_ with the rest. A separator goes before About, and the `tool` helper adds a toolbar button using the standard help icon. Opening the file through QDesktopServices with QUrl::fromLocalFile, after converting with DiskToQ, avoids hard-coding a viewer. Handling non-ASCII paths correctly is probably the reason to use DiskToQ rather than QString::fromStdString.

SetBusy currently disables only the project-level actions and the recent menu. pages_ stays editable, so anything typed during a load is overwritten when the load finishes. The simplest fix is to disable pages_ for the whole busy period and re-enable it when busy is cleared. Guarding individual editors would cover less and cost more.

StartSetup calls QProcess::startDetached under wine, so the window has no idea when the setup ends. I'd rather own a QProcess parented to the form. I set its working directory to the setup's folder, since installers often look for sibling volume files relative to it. I start it and use waitForStarted so a launch failure still produces the IString(103) error message. If wine is missing or the start fails, I delete the process with deleteLater and return. On success the form minimises, and the finished signal deletes the process and restores, raises and activates the window.

One edge case: if the setup never exits, the process stays alive until the form is destroyed. That is acceptable because the form is its parent. I also switch the error text to DiskToQ so the path it shows matches the path that was launched.

Tests should check that F1 triggers an open of the correctly named file for each language. They should check that pages_ is disabled while busy and enabled again afterwards. For StartSetup, a test should confirm that a missing wine, or a failed start, produces the error and leaves no stray process. It should also confirm that the window returns to normal when the process finishes.